The matrix-file test suite has grown past what it needs. One test switches the whole process's numeric locale to de_DE.UTF-8. If that locale is not installed, it quietly checks only the C locale. Afterwards it resets the locale to "C" rather than to whatever was set before. A few malformed-file cases repeat error messages that neighbouring cases already check. I want a leaner suite whose result does not depend on which locales a machine has, and that no longer touches process-wide state, while every error message form stays covered.

Today NumbersAreReadInTheCLocaleWhateverTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then reads a small matrix with readMatrixFile and a prefix with readLeadingNumber, and sets LC_NUMERIC back to "C". When the German locale is missing, it only logs a note and still passes. So on many build machines it checks nothing beyond ordinary parsing. It also changes global state that other tests in the same binary could see. Restoring to "C" rather than to the saved value is a guess about the previous state.

I could keep the test, save and restore the previous locale, and skip it when the locale is absent. That still leaves a test whose value depends on the host, and that mutates the process locale in a shared binary. I would rather drop it. That also removes the only use of <clocale> here, so that include goes too.

In the parameterised BadFileTest list, RowCountMissing and EndsInTheLastRow look like the cases I can spare. RowCountMissing checks the message "the file ends before the row count". EndsInTheLastRow checks a file that ends partway through row 2. The row-count checks stay covered by RowCountWord and RowCountWithSuffix. RowNamesMissing still covers a file that ends inside a row. Infinity still exercises the unnamed "row N, column M" wording. I should check that no other test still covers the bare end-of-file-before-row-count message, because otherwise that path loses its only check.

The same pruning happens in the sibling test files: the scale and sample-size word-parsing tables, the six-decimal scale header test, and several bad-count and overflow cases. The header comment of the dialogue tests then needs to stop mentioning conversions. After the change, the remaining cases should still pin down the exact text of each surviving message, including the line numbers. The suite should run the same on any machine, whatever locales are installed.